The button pictures are drawn up front for every button kind. Each one gets a 16 px and a 32 px version, and every button except Close also gets a greyed disabled copy at both sizes. That happens once per application, even though an ordinary screen only ever shows the 16 px picture and needs the greyed one only after a button is disabled. Pictures should be drawn only when they are first needed, and only at the size and state asked for. They should still be made once and shared across windows. The greyed pictures must still come from the window's own light palette, and the Close button must keep its colours.

Today drawIcon builds a QIcon by looping over the sizes 16 and 32. For each size it calls drawPicture and adds the pixmap. For every kind except Close it also runs the style's generatedIconPixmap with a QStyleOption whose palette is LightPalette, and adds the result as the Disabled pixmap. PictureSet holds four of these icons and calls drawIcon for OK, Retry, All and Close the moment it is built. So all of that work happens eagerly, including the 32 px pictures and the greyed copies that a plain screen never shows. Also, a high-DPI screen, or any size other than 16 or 32, gets a scaled pixmap instead of a picture drawn at the requested size.

The fix is to turn each icon into a QIcon backed by my own QIconEngine. The engine holds the ButtonKind and a small map from (side, greyed) to a pixmap. I considered keeping the pixmap-list icon and adding entries lazily, but QIcon offers no hook for when a size is first requested. An engine does: pixmap() is called with exactly the size and mode wanted. The Qt pixmap cache is the reason PictureSet exists at all. Its comment says fresh pixmaps per window would leave greyed copies behind in that cache. So the engine keeps its own cache, and PictureSet still makes just four icons per application. Because the engine caches, the comment should say the pictures are "made" once, not "drawn".

For the details, actualSize returns a square whose side is the smaller of the requested width and height, since the pictures are square. pixmap() returns an empty pixmap when the side is zero or negative. A picture counts as greyed only when the mode is Disabled and the kind is not Close. That keeps the rule that Close is never disabled and keeps its colours. I also won't cache a separate greyed copy of Close's picture, because the key collapses to the plain one. Active and Selected modes map to the plain picture too, which matches the old icon, since it had no pixmaps for those modes. The greyed path still builds a QStyleOption with LightPalette and passes it to generatedIconPixmap, so the desktop palette never leaks in. clone() copies the engine along with its map. That is fine, because QPixmap is implicitly shared.

paint() needs to honour the painter device's devicePixelRatio. It asks for rect.size() scaled by that ratio, sets the ratio on the result, and draws it at rect.topLeft(). That way a 2x screen gets a crisp picture drawn at the real pixel size, not an upscaled 16 px one. The device can be null, so I fall back to a ratio of 1. I need to include QIconEngine, plus std::map, std::pair and algorithm for std::min.

Tests should check a few things. An enabled button's icon at 16 px matches drawPicture at 16. A disabled OK, Retry or All button shows the greyed picture made from the light palette. A disabled Close still shows its coloured picture. Asking twice for the same size and mode returns the same cached pixmap, for example with an equal cacheKey. A zero size returns a null pixmap.